The exporter's command line only knows `--listen`, `--no-inventory` and `--help`. There is no way to point it at a web configuration file for TLS and basic authentication (the exporter toolkit's YAML form, read again on SIGHUP). There is also no way to bound how many scrapes may wait at once or how many connections may stay open. Operators need `--web.config.file FILE`, `--web.max-requests N` and `--web.max-connections N` on the command line. Each should take its value either as the next argument or after `=`, and bad values should be rejected with a clear message. `--help` should describe all three, including their defaults.

Today `parse_options` walks the arguments and has one branch for a valued option. That branch matches `--listen` or anything starting with `--listen=`. In the bare form it takes the next argument or fails with "--listen needs ADDR:PORT". In the `=` form it slices the argument at a hard-coded offset of 9 and hands the result to `parse_listen`. Anything else falls through to the unknown-argument path. `usage_text` lists only the existing flags.

I need three more valued options. The code invites copying the `--listen` branch three times, each with its own `starts_with` test and its own offset. I'd rather split each argument once at the first `=`, so that `name` is what comes before it. Then one branch matches the four valued names and fetches the value the same way for all of them: the text after `=` if there was one, otherwise the next argument. If neither exists, the error is the name followed by "needs a value". That drops the magic 9 and keeps the four options consistent. The cost is that the missing-value message for `--listen` becomes generic. After the value is fetched, each name does its own check: `--listen` still goes through `parse_listen` with the same message as before, and the config file path is stored as given.

Both limits need a whole number, so a small `parse_count` uses `std::from_chars` and accepts only 1 through 100000. It rejects empty text, trailing characters such as "12x", and a conversion error. A leading minus parses but fails the lower bound. A leading plus or a space fails the parse. On failure the error names the option, echoes the value and says "expected a number from 1 to 100000".

Other pieces have to follow. `Options` needs `web_config_file`, `max_requests` and `max_connections` fields, with defaults that match the 40 and 64 the usage text will promise. That struct probably lives in the options header and needs a look. The server side takes a `ServerLimits` whose `max_connections` defaults to 64, plus a `WebConfig`. Main probably has to load the file, pass both in, and hook SIGHUP to `reconfigure`; I still need to check how main does that. The usage text gets the three flags on wrapped lines and a description of each.

Tests should pin down several things:
- Both the `=` form and the separate-argument form work for every new flag.
- A trailing flag without a value fails with "needs a value".
- 0 and 100001 are rejected while 1 and 100000 are accepted.
- "12x" and an empty `--web.max-requests=` are rejected.
- `--listen` still parses and still reports its ADDR:PORT message for bad input.
- Options such as `--no-inventory=x` are still refused rather than being taken for valued options.